Date/time values just before midnight on days before 30 December 1899 convert to the wrong date: when the time rounds up to the next midnight, the day moves backward instead of forward. Separately, conversion needs to tell when a date/time value holds more than whole milliseconds, whether from an extended date/time's extra ticks or a serial between milliseconds. The precision is lost on the way, and the column profile should count such values so the loss can be reported.

toCivil splits the OLE serial into a whole day count and the absolute fraction, then rounds the fraction to milliseconds. When rounding reaches kMsPerDay it subtracts a day's worth and adds `serial < 0 ? -1 : 1` to the day count. That sign choice is wrong. Before the epoch the day number counts down, but the time of day still runs forward. So -1.99999999999 is 29 December 23:59:59.9999…, and rounding it up must give 30 December. Stepping to -2 gives the 28th. I'll always increment days. A test pins both sides: -1.99999999999 gives 1899-12-30 at midnight, and 1.99999999999 gives 1900-01-01.

For the profile I want a finerThanMillisecond(DateTime). It returns true at once if ticksBeyondMillisecond is nonzero, and false for a non-finite serial. Otherwise it rounds the value to its millisecond through fromCivil(toCivil(value)) and compares that with the serial. A fixed epsilon won't work, because a double's step grows with the serial's size: the code comment puts it at about 0.6 µs now and 40 µs in 9999. So I allow four ulps of the serial. Tests should show that millisecond serials in years 1, 2021 and 9999 are not finer, while extended ticks and a serial between milliseconds are. The ColumnProfile DateTime case then uses this to increment roundedDateTimes.